Gamepad buttons are fixed today. The d-pad steers, Back inserts a coin, Start is the 1 key or pause, either shoulder is the 2 key, and every other button does nothing. Players should be able to rebind pad buttons the same way they rebind keys, using any button on a standard pad, including Guide. The keys screen needs to be able to catch the next button pressed so the player can assign it, and that press must not also reach the game.

Right now `PadButtonFor` maps eight SDL buttons to a hand-written `PadButton` enum and sends everything else to `kOther`. `Gamepads::Handle` then passes the result to the mapper with no bindings involved. That makes A, B, Guide, the sticks' clicks, the touchpad and the rest impossible to bind. Rather than extend that switch, I'm letting the game's buttons be SDL's buttons, in SDL's order and with SDL's names, with `kNone` in front. `PadButtonFor` then reduces to adding one to the index. A static_assert pins the count and the ends, so a change on SDL's side breaks the build instead of quietly shifting every binding. Values outside SDL's range become `kNone`.

`Handle` now takes the player's `PadBindings` and an optional take callback. The callback sees each button press first. If it returns true, the press is consumed and the mapper never hears it. Releases always reach the mapper, so nothing stays stuck. The header comment needs to point at the bindings. Callers of `Handle`, and probably `QuitPending`, must pass bindings through. The tests should cover a quit bound to Guide being noticed, and an unbound Guide press being ignored.